In the reconciliation window, when an ending balance is refused, either because it is too large for its field or because it is not a number, the entry snaps back to showing the old value. The typed text is lost and the user has to retype it. Other entries and list cells keep the refused text on screen so it can be corrected. The ending balance entry should do the same, while the stored balance still keeps its previous value.

Today the test AnEndingBalanceBeyondItsFieldIsRefused expects that after the "is too large for this entry" or "is not a number" message is answered, ?MOD:EndingBal shows "0.00" again. So the window rewrites the entry from the stored balance on refusal. That throws away the user's text, and it differs from how any other entry or list cell behaves. I want the refusal to leave the model value unchanged but not repaint the field. The fix probably lies in the window's ending-balance commit path. It should stop redisplaying the old value on failure rather than gain special handling.

The test should pin this down. After "-92233720368547700.00" is refused, the field still reads that text. After "12abc" is refused, it reads "12abc". A later valid "1000.00" then gives a Difference of "0.00". That shows the refused inputs never changed the balance, and the program still doesn't end. The comment above the test needs rewording to match.